The sorted-table row lookup runs a full binary search even for keys that cannot be in the table, such as a number where names are looked up, since digits sort before letters. Such keys should be turned away at once, while lookup stays exact. Tests should pin down hits and misses at and around both ends of a table, and the empty table.

Today `FindRow` calls `std::lower_bound` over the whole `TableView` and then checks that the row it lands on has exactly the key. That is correct, but a key below the first row or above the last still pays for the search before it misses. I want to put the range check inside `FindRow` itself rather than in `IsSourceIdentifier`, so every sorted table gets it. The check must test `table.size() == 0` first, because it reads `table[0]` and `table[table.size() - 1]`. It has to use strict comparisons, `key < RowKey(first)` and `RowKey(last) < key`, so that keys equal to either end still reach the search and are found. Since `std::string_view` compares bytes as unsigned values, "\xff" sorts above every letter and the empty key sorts below everything.

The tests need to show that the shortcut changes no result. For `IsSourceIdentifier` I'll check a numeric key, a key just short of the first entry and a key past the last, and then loop over `SourceIdentifierTable()` to confirm every entry is still found. A small hand-made table {"b", "bb", "d"} tests `FindRow` directly. Every row must be found and point at its own key. Keys below, between and above the rows must return null, including "", "ba", "bbb", "da" and "\xff". A zero-length view must return null.